When a FIFO sits in place of a file the watchdog daemon reads, such as /tmp/qvserver, /tmp/qv_debug_mask, the watchdog.conf file under /mnt/nand, or /proc/uptime, the daemon blocks opening it and waits forever for a writer. A FIFO at /tmp/qvserver stops the keepalives at the first liveness check. Any file that is not a regular file should count as missing and should never be waited on, and a test should pin this down.

At present app_is_alive and printf_sys_up_time open their files with pf_fopen in "r" mode and read a line with fgets. Opening a FIFO for reading with no writer blocks inside open itself, so the tick loop stalls and qvserver's liveness is never decided. The fix is in the daemon. I open the pid file and the uptime file through open_regular, a helper that refuses anything that is not a regular file, hold the descriptor in a UniqueFd, and read one line with read_line. A failed open then gives 0 for liveness and "0 seconds" for the up-time, which is the same result as a missing file. The debug mask and watchdog.conf readers still need a look so they go the same way. Sensor, codec, /proc/cmdline and image readers in other parts get the same treatment.

For the test, each case removes the normal file, puts a FIFO at the same path with mkfifo, and runs the reader under a BlockGuard. If the call blocks for longer than the guard's time, SIGALRM interrupts it with EINTR, so a regression fails the test instead of hanging it. The expected results are the missing-file ones. app_is_alive returns 0 and debug_get_mask returns 1. read_watchdog_conf returns 1 and prints conf_missing. printf_sys_up_time returns 0 and prints zero up-time at the epoch. For each case the test also checks that the guard never fired.